The plant map's value refresh shows only values taken from the sample table, which trails behind what the server actually measures. Servers that can answer a live-values request should supply the map's current readings, with channels that have no valid measurement marked plainly. Older servers that don't know that request must keep working quietly on the sample table, with no error notice, and each new login should try live values again.

Today Timer2Timer stops the timer, runs statusExchange (code 0 with retries), and on success calls refreshValues. That takes values from the sample table at cycleCounter plus the offset, and the connection watch then acts on the status. I want the refresh to ask for code 500 first and decode the reply after ReplyOffset into a LiveRecord. If it decodes, refreshLiveValues fills the map. A channel without a valid measurement then shows "---" and keeps its old value instead of showing a made-up number. I considered always falling back per tick, but an old server would then pay for a useless exchange on every refresh. So when the answer is UnknownRequest, or a success whose record does not decode, I set a samplesOnly flag in MainWindowState and go straight to the status path until RunLogin clears it. Any other failure status is returned as it is, so the connection watch still raises its notice on a real outage rather than silently dropping to samples. I am putting the exchange in its own refreshExchange so the timer handler stays about the connection.

The test should pin down several things. A live record sets an element's value. The test server answers 10002 for code 500, which must give three tries of 500 and then the status on that tick. The next tick should go to the status only, with no dialog. After a new login the refresh should ask for 500 again.